Saving a library file or Options.ini reached through more than one symbolic link does not reliably update the real file. Sync folders and dotfile managers often chain links: absolute, relative, across folders, or ending at a file that does not exist yet. A save through such a chain must write the file at the far end of the chain. Every link must stay a link, and no stray files may be left next to the target. Otherwise users lose their setup or find their edits went somewhere unexpected. Tests should cover these chains.

Today a save writes a sibling file and then puts it in place of the target, which is what the existing in-place test checks. That works for a plain file. When the path is a link, the replace either swaps the link out for a regular file, or it probably follows only a single step of the link. With a chain, the second link would then be the one turned into a file, and the real file would keep the old bytes. The IniFile test behind two links points the same way: Options.ini goes through the same writer, so both need to land at the end of the chain.

I want to resolve the chain step by step before writing. I can't use canonicalFilePath, because it gives nothing when the final file is missing, and "a chain ending nowhere yet" has to create real/new.wf3. One call to symLinkTarget is also not enough, since it stops at the first hop. Each relative target has to be read against the folder of the link that holds it, not against the first link's folder. In the three-link case, sub/l1 points to "../l2", which only works if it is resolved from sub. A cycle of links also needs a bound on the walk so the save doesn't spin forever. I still need to check what the current code does there.

For the test I create the links with ::symlink, which is why I include unistd.h. That way each target is stored exactly as written, relative or absolute. The "@" marker stands for the temp folder in the absolute cases. Each case is a row with a SCOPED_TRACE and runs in a fresh TempProgramFolder.

The test needs to check several things. The end file holds the new bytes and is a regular file. Every link in the chain is still a symlink. The real folder lists only the end file, hidden entries included, so a temp file left beside the target gets caught. In the dangling case the "old" file is never written, so the save itself must create the end file.